Keyboard control of the main window breaks in a few states. When the window opens, the period check box is the first control to take the keys. The arrows then do nothing, and Space recalculates every balance. On a report tab, the print button holds the focus and swallows Ctrl+Left/Right, so tabs can no longer be switched or moved. The window's own shortcuts should work from startup and on report tabs.

As things stand, FinishStartup sizes the bill columns and applies the date format, then leaves focus wherever activation puts it. That is the first focusable control, CheckBox1. Its OnClick runs CheckBox1Click, so a Space press starts the period recalculation over all balances, and the arrow keys are taken by the check box instead of reaching FormKeyDown. After the period recalculation the window already takes the keys itself, so ending startup with setFocus() on the form matches that state. Reordering tab stops would not help, because whatever control came first would still take the keys.

The drop-down list, the calendar and the print button also keep the keys once they are hidden, so I want a general rule that they hand focus back to the window. A helper in platform/window_keys.h, KeepKeysInWindow(this), called after CreateInputControls, is where that belongs; its behaviour still needs checking. Button1 is a different case because it is visible and focused on report tabs. It needs an OnKeyDown that forwards only Ctrl+Left and Ctrl+Right to FormKeyDown, so that Enter and Space still print. A test should check three things: Space right after startup does not recalculate; Ctrl+arrows with Button1 focused switch and move tabs; plain arrows on the button do not.